The Win32-style drawing layer has icons and bitmaps but no image lists. Code ported from Windows that builds lists of same-size pictures and draws them by index cannot compile or run. It should be able to call ImageList_Create, ImageList_AddIcon/ReplaceIcon, ImageList_Add (cutting a bitmap strip with a see-through colour), ImageList_GetImageCount, ImageList_GetIconSize, ImageList_Draw, ImageList_GetIcon and ImageList_Destroy. Lists should live behind the same handle table as other objects, and DeleteObject/DestroyIcon should refuse them.

Today the header declares handle types for fonts, brushes, pens, bitmaps and icons. All of them are uint32_t keys into one object table whose entries are a variant: FontObject, BrushObject, PenObject, BitmapObject, IconObject. DrawIconEx resolves an icon to a QImage and paints it blended by its transparency, scaled when a size is given. Nothing holds a set of pictures of one size, so list-based callers have no home. I plan to add HIMAGELIST as another uint32_t and an ImageListObject (width, height, vector of QImage) as a new variant alternative. Then the existing DeleteObject and DestroyIcon should naturally reject a list handle, and ImageList_Destroy should reject anything that is not a list. Both of those checks still need a look once the variant grows.

For drawing I do not want to duplicate the painter setup inside DrawIconEx. I'll move its body into a detail::DrawImage taking a QImage, keep DrawIconEx as the icon lookup plus a call to it, and have ImageList_Draw call it too. ILD_SELECTED blending with the highlight colour and the CLR_NONE, ILC_ and ILD_ constants go in the header so ported code compiles.

Edge cases: a zero width in ImageList_Create returns 0. A null icon, or a replace index past the end, returns -1. A picture of another size is fitted in and centred on a transparent ground. A strip is cut into pictures of the list's width, and the transparent colour's pixels become see-through unless it is CLR_NONE. Drawing an out-of-range index fails, and a stale handle reports a count of 0. The test should check indices returned, count and size, sample pixels after drawing over white, that GetIcon returns a separate icon of the list's size, and double destroy.